The audit and unaudit paths each build their own update for a document's audit stamps: the audited flag, the auditor, the audit date and, on unaudit, the edit date. The two copies have to mirror each other but are maintained separately, and the audit copy has already picked up an unused leftover. I want the stamping defined once, so that one path cannot drift from the other. Auditing should still set the flag, auditor and date. Unauditing should still clear them and refresh the edit date. Neither the database nor the client should see any difference.

Today `AuditEngine::audit` stamps the master row near the end of its transaction, after `moveAccounts` and `movePartners`. It collects SET clauses for whichever of `auditFlagColumn`, `auditorColumn` and `auditDateColumn` the target defines. The flag becomes 1, the auditor becomes `m_employeeNo` and the date becomes `now()` in quotes. It then runs one UPDATE keyed on `orderNoColumn`, but only if at least one clause exists. `AuditEngine::unaudit` does the same thing in reverse after `AuditJournal::remove`. It sets the flag to 0, sets auditor and date to NULL, and also writes `editDateColumn` with `now()`. The audit block also declares `QList<QString> values` and never uses it.

These two blocks describe one piece of state seen from two sides. They differ only in the values written and in whether the edit date is touched. If someone later adds a stamp column, or changes how the master is quoted, they have to remember both places. I'll write one private member, `stamp(qint64 orderNo, bool audited)`, declared in the header next to the other helpers. Each column then gets its own line that picks its value from `audited`. Reading that function shows at once that audit and unaudit are exact inverses, apart from the edit date.

I thought about having the helper take a ready-made list of SET strings from each caller. That would only move the duplication into the callers, because the column checks are the part worth sharing. A pair of `markAudited`/`clearAudit` functions would bring back the same two near-copies. A bool parameter keeps things symmetric in one body. The edit date is written only when `audited` is false, which is what the current code does: an audit never touched it.

There are a few edge cases. If a target defines none of the four columns, the list stays empty and the function returns without preparing a statement, just as the old `if (!sets.isEmpty())` guard did. The edit date on its own is enough to produce an UPDATE on unaudit, which also matches today. The helper has no `masterTable` local, so it takes the table from `quotedName(m_target.master.table)`. I need to check that this gives the same string as the `masterTable` the callers use now, and that callers still need that local, because unaudit's customer lookup uses it. `now()` is evaluated separately for the audit date and the edit date, but only one of them is written on any single call, so the two values can never disagree.

Both call sites sit inside the existing transaction, before `tx.commit()` and before the unpaid-date refresh. Keeping that ordering means the stamp still commits or rolls back together with the journal and the stock moves. Nothing else in this file needs to change. The header needs the declaration. Other work going on alongside this adds lookup indexes and hides finance amounts in the audit reply, but none of it depends on this refactor.

A test should audit a document and check that the flag is 1, the auditor is the employee number, the audit date is set, and the edit date is unchanged. It should then unaudit and check that the flag is 0, auditor and audit date are NULL, and the edit date has moved. A second case should use a module whose target has no stamp columns configured, and confirm that audit and unaudit still succeed without issuing an empty UPDATE.